Decrypting an enveloped PKCS#7 message that arrives in small blocks is far slower than it should be. With a byte at a time, or with a large header split finely, the time grows much faster than the message size, because each new block makes the reader go back over everything it has already received. The cost of reading should stay in proportion to the number of bytes, whatever the block size. The content, recipients, algorithm and any refusal, with its code, must come out exactly as they do when the whole message is given at once.

Today `readHeader` builds a fresh `Walk` over `m_pending` on every block and starts at position zero. It re-reads the ContentInfo, the content type, the EnvelopedData, the version, the originatorInfo, the recipients and so on until it reaches the point where the input runs out. For a definite-length element, `Walk::whole` compares lengths, which costs little. For an indefinite one, it runs `CNode::decode` over everything from that element onward and only afterwards asks `isIncomplete`. A large indefinite recipients set fed byte by byte is therefore fully decoded once per byte. `m_pending` is a `CDataBlob` extended with `appendBlob`, and it is rebuilt by copying after the header and after each content read, so the buffering itself probably copies the whole backlog on every block. The `CLogScope` also formats the block size into a string on every call, even when nothing is logged. The `m_recipientsKnown` and `m_algorithmKnown` checks only stop the reader decoding the same element twice. They do not stop the rescanning.

The fix is to make the header walk resumable. I'll keep an explicit stage, one for each header element in order, together with a persistent `m_walkPos`. A stage only moves forward once its element is consumed, so a block that ends partway through an element brings the reader back to that same stage next time. The recipients and the algorithm are each decoded exactly once, when they move on, which makes the known-flags guards unnecessary in the walk. When `Done` arrives, the consumed prefix up to `m_walkPos` is dropped and `m_walkPos` goes back to zero.

Indefinite lengths need their own resumable scan. I'd rather not write a second full BER parser, and the codec has to remain the judge of what is well formed. So the scan only follows the nesting. It opens at the element's contents with depth 1, skips definite inner values whole, goes one level deeper at indefinite ones, and comes back up at `00 00`. It keeps `m_scanPos` and `m_scanDepth` between blocks. When the depth reaches zero, the codec decodes the element once. If the scan meets a form it doesn't follow, meaning a bad header or a tag-0 value with a nonzero or indefinite length, or if the codec still reports the element incomplete when the scan thinks it is finished, I switch to `m_scanByCodec`. In that mode the codec decides on every block, as it does now. That keeps the current behaviour for odd input and makes the usual case linear.

For the buffer I'll use a `std::vector<BYTE>`. It grows geometrically, so appending a byte at a time costs amortised constant time. `readContent` erases the consumed prefix, which only leaves the part of a chunk that hasn't fully arrived. `reset` also needs to clear the scan state, and `reset` and `fail` both release the capacity with `shrink_to_fit`, so a reader that has failed doesn't hold on to a large header. The `MaxEnvelopedHeaderSize` cap still measures the pending size while the header is unfinished. The header file needs the stage enum, the new members, the `wholeLength` declaration, and includes for `<optional>`, `<vector>` and `<cstdint>`.

For logging, I'll construct the scope without text and call `enter` only when `getLevel()` is at least 4. I still need to check whether `CLogScope` has a default constructor, `getLevel` and `enter` in that form, and add them if it doesn't.

The test should cut the message in two at every byte position and also feed it one byte at a time. It should compare the content, the encoded recipients and algorithm, and the error text and code with the result of reading the whole message at once. The input should be a BER message in which every header element that can be split across blocks is indefinite, with indefinite values nested inside the recipients, plus the DER output of the writer and damaged variants that fail inside such an element. That checks that the resumed walk and the codec fallback reach the same outcomes as a single pass.